Filled copies are named only after the XFDF file's name. Two XFDF files with the same name in different folders therefore overwrite each other's copy, and a very long name can exceed what the file system accepts. A copy is put on the cleanup list only after the fill succeeds, so a fill that fails part way leaves a stray file that is never cleared. The list is also read and appended to without checking what kind of file sits at its path. Each XFDF file should get its own copy, failed fills should leave nothing behind, and the list should be used only when it is a plain file.

Right now FilledCopyPath builds the copy's path as the folder plus the XFDF stem plus ".pdf". It drops a trailing ".xfdf", replaces control characters and falls back to "form" when the stem is empty. Only when that path is the form itself does it switch to ".filled.pdf". Nothing in the name depends on where the XFDF lives, so "order.xfdf" from two folders lands on one copy. Nothing caps the length either. ReadList opens the list with a plain ifstream, and RecordCopy appends with an ofstream in append mode, whatever the path turns out to be.

For the name, I'll add a short tag taken from the full XFDF path. A 64-bit FNV-1a over the path's bytes, with the two 32-bit halves folded and printed as eight hex digits, is enough to tell folders apart. It is also deterministic, so opening the same XFDF again reuses its copy. A counter or a random suffix would lose that. Before the tag goes on, the stem is cut to 200 bytes. The cut steps back over UTF-8 continuation bytes so it never splits a character. The index it checks is always below the size, because cutting only happens when the text is longer than the limit. The same-file case keeps working by adding ".filled.pdf" to the same base.

Reading and appending the list move behind two platform functions, ReadCopyList and AppendToCopyList. On Windows they accept only a plain file: no reparse point, no folder, no device, and no more than 16 MiB. ReadList treats a refused list as empty. When the append fails, RecordCopy does not give up. It adds the name to the names it already read and rewrites the whole list through WriteList. That same path covers the first run, when the list does not exist yet and the attribute check fails. I still need to look at whether WriteList replaces the file in a way that suits this, and the POSIX side needs its own versions of both functions plus the declarations in the filled-copy header.

For stray files, the callers on both desktops have to call RecordCopy before the fill, not after. Then the copy is on the list before any byte of it is written, and an old-copy sweep can reach it later. The fill itself goes through FillListedCopy, which wraps FillFormIsolated. On a FillError it removes the output and rethrows. It removes only a regular file, checked with symlink_status so a link is never followed, and never a file that is the form itself. Other exceptions pass through untouched. That seems right, since only a FillError means the fill ran and failed.

Tests should pin down several things. Two XFDF files with equal names in different folders must get different copy paths, and one path asked for twice must give the same copy path. A stem of multi-byte characters past 200 bytes must come out cut on a character boundary. The ".filled.pdf" fallback must still apply when the copy would be the form. RecordCopy must create a missing list, must not add a name twice, and must rewrite the list when appending is refused. A failing fill must leave no copy behind, but must not delete the form when the output path is the form.